Exporting a database to CSV or importing a CSV file from the windowless command line cannot be stopped. Once started, the work runs to the end, and on a large database that can take long. The user should be able to stop either one partway. A stopped export must leave no export file under its final name, and a stopped import must store nothing of the file.

Today Logbook::exportExisting and Logbook::importPreparing each build their own Database from the settings and work on it at once. Their only parameters are the settings, the folder or file, the format, and the consent and missing mode. The connection can stop by itself through requestStop, which makes its next statement raise the stop's DatabaseError. But the connection is made inside these functions, so a caller outside has no handle on it. Instead of handing a connection out, I give both functions a StopRequest that defaults to empty. Existing callers keep working, and the body makes the new connection follow that request through followStop before it opens or prepares. The command line then wraps the export in WindowlessCommand::runStoppable and passes the stop through. The DatabaseError that a stop raises falls into the existing database-failure branch.

The header comments need to say what a stop means. The export raises the stop's DatabaseError, and no export file takes its final name. The import raises the same error and stores nothing, which should come from the transaction rolling back. It probably also depends on CsvExport writing under a temporary name first, and that still needs a look. Tests should stop both runs partway and check that the folder has no finished file and that the database row counts are unchanged.